Every dialog builds its status line as a plain label and then sets its accessible name by hand, each in its own way. Status lines are starting to carry long messages, such as the RAID dialog naming disks it cannot open. All dialogs, including the document dialog, should build their status line the same way.

Today `CDocumentDlg` creates `status_` with `MakeLabel` (id 4814, empty text, `DluRect(7, 295, 400, 10)`) and then calls `setAccessibleName("Status")` separately. The same two-step pattern appears in the check, database, RAID and bad-file dialogs. The RAID dialog is about to put a long "No access to …" sentence in its status line, with the full text also kept in a tooltip, so a status line is becoming a distinct kind of control. It should probably be set up in one shared place rather than tuned per dialog.

I want one shared status-line factory that takes the parent, id, accessible name, initial text and rect. Each dialog then gets identical behaviour, and the accessible name can't be forgotten. Patching every call site individually would just repeat the duplication. Here the id, the "Status" name, the empty initial text and the rect must stay exactly as they are, and `check`/`rename` keep writing to `status_` as before. A test should still find control 4814 with accessible name "Status" and empty text. Whether the shared helper changes display of long text still needs a look in the controls code.